The docpackages command-line driver can run exports, imports, attachment and code-table imports headless, but it cannot run the forced data update that a user triggers by entering their password in the flush window. That path therefore cannot be exercised from scripts or tests the way the others can. Add a command, `docpackages update PROGRAM_DIR USER PASSWORD`, that opens a session for a registered user and runs the forced update with the given password. It should succeed only when the application reports the update as successful, and it should be listed in the usage text.

Today the code-table import goes through ImportCodes. It opens a session for the user, complaining on stderr and failing if the user is not registered. It creates a TfrmCode, and inside RunClick it sets edt_filename to the expanded file path and calls SpeedButton2Click. Then it deletes the window, closes the session, and succeeds when the record shows "数据导入成功!". The forced update in Tfrmflush has the same shape: an edit, EdtPass, takes the password, and a button, btn_ok, starts the work. So the new command wants exactly that sequence with a different form, edit, button and success text.

Copying ImportCodes into a second function would work, but the two would differ only in four details. Instead I'll make it a template, RunUserWindow, over the window class T and the button class. It takes pointers-to-member for the TEdit and for the button, the text to type, and the expected success message. Inside the RunClick lambda it sets the edit through window->*Edit and calls Click() on the button. This changes the codes path slightly. Before, SpeedButton2Click was called directly; now the button's Click() goes through whatever handler is wired to it. That should be equivalent if SpeedButton2's OnClick is SpeedButton2Click, but it needs a look. The button type is a template parameter because SpeedButton2 and btn_ok are probably different control classes. I only need them to expose Click().

The text passed into RunClick was the file path. It is probably what the file dialogs receive. For codes I now pass the expanded file name where the raw one went before, so that changes slightly there. ExpandFileName moves out to the caller, since the password must not be expanded. For update the password goes in as that text. If the flush window opened a file dialog it would get the password, which is harmless, and I don't expect that window to open one.

The success string for update is "数据强制更新成功！" with a full-width exclamation mark. The codes message uses an ASCII "!". I must copy the update string exactly as Tfrmflush shows it, because Showed compares the message and a mismatch would turn every real success into a failure. That is worth checking against Flush's source. I also need to include "app/Flush.h" for Tfrmflush.

In main I'll add an update flag, accept it with argc == 5 alongside the other four-argument commands, and dispatch it before the attachment branch. I'll extend the usage string and the header comment to describe the new command and mention that it runs the forced data update with the user's password. Two edge cases go through the template unchanged: an unregistered user still gets the stderr line and a failure. A wrong password probably produces a different message box, so Showed returns false and Finish reports failure.

A test should run update for a registered user with the correct password and expect a zero exit and the success line printed. It should run it with a wrong password and expect failure. It should run it with an unknown user and expect the registration error. It should re-run import-codes to make sure the refactor through Click() still imports and prints "数据导入成功!". Passing the wrong number of arguments to update should print the usage and return 2.